The concurrent drawing and hand-off test for EventFrameCanvas does not prove what its comment claims. The producers can finish before the GUI thread takes any frame, and the final check only asks that at least one hand-off happened. The test should guarantee that frames are handed off while both producers are still drawing, and it should fail if no frame ever holds a partial picture.

Today concurrentDrawingAndHandOff starts two producer threads. Each draws 360 rows of 1280 events into its half of the canvas. The main thread calls handOff in a while loop until producersDone reaches 2, and it keeps a local frames counter. If the producers are fast, the loop body may never run while they are drawing. In that case every event lands in the final handOff after the joins. QCOMPARE on the total still passes, and QVERIFY(frames >= 1) says nothing about concurrency. So the test can pass without ever exercising a hand-off that races with drawing.

I make frames a shared atomic. At row firstRow + 180, each producer records the current count and yields until frames reaches that value plus 2. Two hand-offs therefore happen while that producer is mid-way through its half. I turn the main loop into a do/while so that at least one hand-off always happens. I also count partialFrames, meaning frames whose drawn count is above 0 and below 1280 * 720. The assertion becomes partialFrames >= 1, which is a frame cut while drawing was in progress. The total-drawn check stays as it is, so every event must still land in exactly one frame.